Small triangles that lie inside the drawing rectangle have their row runs built by walking each edge one row at a time. Every step does an error-term compare and correction for both edges, then writes the edge state back at the end. This inner loop is hot, and the per-row correction is what it spends its time on. I want the walk to take one cheap step per edge per row. It must still give exactly the same columns as the plain row path for every triangle the fast path accepts, including tall thin ones that use nearly all the run slots.

Today `Runs` takes two `Position` references, copies each one's `x` and `error`, and loops over the rows. Each row writes a run `{y, leftX, rightX}`, advances the output only when `leftX < rightX`, and calls `StepCopySelecting` on both edges. That step adds the whole step and the error step, then selects a correction when the error overflows the denominator. After the loop `PutBackEdges` stores the state back into both edges, so the long edge carries over from the upper half to the lower half. The cost is the compare-and-select on two edges every row.

An edge's column is x plus error/denominator. If I hold that as one 64-bit number with 40 fraction bits, a row step is a single add, and the column is the value shifted right by 40. An arithmetic shift floors correctly for negative columns too. The fraction error/denominator has to be scaled into 2^40 units without dividing per edge. The denominator divided by 16 indexes a height, so a constexpr table of m = ceil(2^40 / (16 dY)) for every dY up to 16 (kMostRuns + 1) costs one lookup per edge.

Rounding m up means each scaled term overshoots the true fraction by less than one denominator. After k rows the sum is high by under (k + 1) · 16 dY. A true fraction just below a whole sits at least 2^40/(16 dY) under it, so the overshoot can never carry into the wrong column. With at most kMostRuns rows and dY inside the table, the first bound is far below the second, so the whole part matches the exact walk. I prefer this to a narrower fixed point, which would drift, and to unrolling the existing step, which keeps the select.

The range needs a guard. x is shifted up by 40 bits, so the columns must stay small. I'll add `bounds.maxX <= 65536` to the `inside` test so the fast path only takes triangles whose columns keep every sum within 64 bits. Anything wider falls back to the general path.

Several other pieces change with it. I convert the long edge, and the upper and lower edges only when they have rows left, before the `Base` calls. I need to check that `Base` does not step those `Position`s, or the fixed values would start from the wrong row. Because `Runs` no longer gets the row from the edge, it takes `y0` explicitly, from `upper.y` and `lower.y`. `Runs` stores the advanced value back into the fixed edge, so the long edge still continues from the upper half into the lower. The `Position`s themselves are no longer advanced. I should confirm nothing after the runs reads them, since `FillRunPixels` seems to work only from the runs and the base arrays.

The test that compares the row table with the plain rows should gain tall triangles of small area. Their rows should reach up to as many as the runs hold, with corners spread a little wider in x, so the long-accumulation end of the bound is exercised. The existing thin triangles, with more rows than the runs hold, keep covering the fallback.